The river tests for a pair below top pair leave several decision boundaries unpinned. The test file does not check how much a fifth pair of nines calls after a checked turn with gene 50. Its dead-money cases also say nothing about a second pair of kings, a third pair of eights, or the exceptions for a small first-bet-to-pot ratio or long pot odds. If these thresholds drift, nothing fails. I want table cases that fix each edge on both sides: the largest bet that is called and the first that is folded. Where relevant they should also check that the ratio and pot-odds conditions turn a fold into a call.

The case table in RiverPairBelowTopTest already covers a fifth pair of nines above eights calling 500 after a checked turn. Its DeadMoney cases check queens, the case below a low third card (10.5 called, 10.6 folded), and a board paired with queens (8.5 called, 8.6 folded). Each limit is tested at one bet ratio and pot only. Nothing checks whether the fold side can be reversed by the size of the first bet relative to the pot, or by the pot odds. I am adding cases at the exact edges so that any change to the rule fails a test.

For the nines, I add a small helper that builds a checked-turn spot with "9c 8d" on "Ah Kd Qc Th 9s" at a given bet. The board is unpaired and has no four-card run, and the comment notes gene 50. Using one builder for both cases means the only difference is the bet. At 600, with the same RndForRoll(26) as the existing nines case, it should call. At 610 it should fold. The case names read these as 0.6 and 0.61 of the pot. I still need to check the pot the Spot builder implies so that the names match what the code actually compares.

For dead money I need two spot modifiers. withRatio sets udtHand.dblFirstBetPotRatio and withPot sets udtHand.lngPot, each through the spot's more hook. Both replace more outright instead of chaining it. I probably need to confirm that dm does not already rely on more, or the stack setup could be lost. From what I can see, dm only sets the stack, so replacing more should be fine.

The new dead-money boundaries are these. A second pair of kings ("Kc 9d" on "Ah Ks 7c 4d 2h") calls 19 big blinds at a bet ratio of exactly 1.0. It also calls with a pot of 6700, which is just over 3.5 to 1 against 1900. A third pair of eights calls 12 big blinds and folds 13. Below the third card, 10.6 was already folded at short odds. It becomes a call at a ratio of 0.64, just under 0.65, and at a pot of 4800, just over 4.5 times 1060. On the queens-paired board, 8.6 becomes a call at a ratio of 0.34, below 0.35, and at a pot of 4400, just above 5 times 860. I choose each pot so the odds sit only slightly past the stated multiple. That way a threshold moved to the other side of the multiple would be caught.

The ratio-1.0 case for kings probably checks that an inclusive bound holds exactly at the edge. The strict-below cases at 0.64 and 0.34 sit just under their limits. I am not adding mirror cases at exactly 0.65 or 0.35. The existing fold cases for 10.6 and 8.6 already show the default behaviour at whatever ratio dm leaves in place.

This test file is not the only one that changes here. The strong-hands test in another file gains overpair and top-pair cases along the same lines, so the production decision code probably moves with both. The new tests should pin down the call and fold pairs at 600 and 610, 12 and 13 big blinds, and each exception case turning a known fold into a call.